When hdiutil hangs on a disk image and is stopped after its time limit, detachAll gives up on that target and leaves it attached. It should try a second way to release whole-disk targets, so fewer images stay attached after a cancelled or failed run.

Today detachAll runs `hdiutil detach <target> -force -quiet` through DiskImageCleanup::run for each target. If that succeeds, it calls DiskImageMounts::forgetAttached. If not, it calls rememberAttached, and the target goes into the failed list. So a single hdiutil call decides everything. When hdiutil hangs on the image and its limit stops it, nothing else is tried, even though disk arbitration might still release the disk. I plan to add a fallback only when hdiutil fails: `diskutil eject force <target>`. Success from either tool then counts as detached.

I am limiting the fallback to targets that start with "/dev/disk". diskutil eject works on device identifiers, and mount-point paths should not go through it. The `||` short-circuit keeps the normal path to a single call. AppleTools::diskutil probably has to exist next to hdiutil, and that still needs a check. A test should pin down three things. If hdiutil succeeds, diskutil is not called. If hdiutil fails on a /dev/disk target and the eject succeeds, the target is forgotten. If hdiutil fails on a non-/dev path, the target is remembered and diskutil is never called.